The same routine for writing an unsigned number's decimal digits backwards into a buffer now exists in three places. Two are in the intermediate form's line/column keeping, for the line and for the column, and one is in the general line:col appender. Keep one shared way of doing it, so the copies cannot drift apart and the reported position text stays identical.

Right now, IntermediateForm::KeepLineColumn writes the line number's digits from the last one into the tail of lineText_, counting lineDigits_ as it goes. It then repeats the same do/while loop for the column into a local 32-byte buffer. AppendLineColumn has a third copy for non-negative numbers. Negative numbers there go through std::to_chars instead. I want a small inline helper next to the AppendLineColumn declaration. It takes an end pointer and an unsigned value, writes the digits so they finish just before end, and returns where the first digit sits. Returning the start pointer fits both callers. The column path keeps prepending ':' and the cached line digits in front of it. The line path gets lineDigits_ as lineEnd minus the returned pointer.

Behaviour has to stay exactly the same. Zero still gives one digit because the loop runs at least once. Negative lines or columns still go to KeepPosition before any digits are written. The cache condition on lastPoint_.line and lineDigits_ == 0 stays. In AppendLineColumn I flip the branch order and call the helper for non-negative numbers, and negatives keep using to_chars. Tests should pin line or column 0, multi-digit values, a column change on a cached line, and a negative value.